The workbook reader's error messages are in English, while the rest of the program and its users work in Korean. When a workbook cannot be opened because it is damaged, too large, password-protected, not an Excel file, or has no worksheet, the user sees English text they may not understand. Every message the reader produces should be in Korean and should start with Korean words. Text from a library (zip or XML parser) may appear only after that. Running out of memory should no longer be reported as a damaged workbook.

Right now every refusal in the xlsx reader is an English sentence. `Damaged` wraps a detail in "The workbook is damaged: %1". `PartStream` reports oversized or overly compressed parts and password protection in English. `ReadXlsx` says the file is not an Excel workbook, that it has no worksheet, or that it cannot be read. The sheet parser's `bad` calls pass short English fragments like "row number" or "cell type". The siblings are moving to Korean in the same change: the compound-file reader with its `NotWorkbook` and `Protected`, and the sheet-data limits with `SizeText` and `TooMuchText`. So this file has to follow, using the same wording where the meanings match. "엑셀 통합 문서(.xlsx 또는 .xls) 파일이 아닙니다." and "암호로 보호된 통합 문서는 읽을 수 없습니다." should read identically whichever reader refuses the file.

The English fragments passed to `bad` are not sentences. They only named the thing that was wrong and relied on "damaged" in front. In Korean I want each one to say what is wrong, for example "행 번호 \"%1\"이(가) 올바르지 않습니다". For the interpolated values I use the neutral 이(가) particle, because the inserted text is arbitrary and I can't pick the right particle ahead of time. The location prefix becomes "%1 부분 %2번째 줄: %3", naming the part and the line.

The harder case is `Check`. It used to format `xml_.errorString()` straight into the damaged message. For real parse errors that string is the Qt parser's English text, and the tests are going to require that the message lead in Hangul. Because of `Damaged`, it already does lead in Hangul. Even so, "line 3: Opening and ending tag mismatch" tells a Korean reader nothing about the nature of the fault. So I split on `xml_.error()`. A `CustomError` is one we raised ourselves, such as the character-data complaint in the text reader, which I'm also translating, and it passes through as is. Anything else gets wrapped in "XML 형식이 올바르지 않습니다 (%1)", with the parser's words in parentheses. Then `Check` can delegate to `Bad` instead of duplicating its format string, leaving a single place that formats the location.

The same rule of our words first and library words after applies where zip errors surface. The open failure that is not plain damage becomes Korean followed by the `zip_error_strerror` text in parentheses after a line break. I use "\r" there, probably so the message box puts the library text on its own line. I should check how the message is displayed. The bad_alloc handler stops calling `Damaged`. Running out of memory says nothing about the file, and telling the user their workbook is damaged would be wrong, so it gets its own sentence saying memory ran short.

Some English stays behind on purpose. The comment in `Check` records why parser text trails our wording, and the code comments and identifiers remain as they are. `Grouped` and `SizeText` are shared helpers, and `SizeText` now yields "바이트" or "MB", so "%3을 넘습니다" reads naturally after a Korean size.

The tests should pin down the rule itself as well as the individual strings. Every refused case in `ExpectRefused` must produce a non-empty message whose first character is Hangul. "Not a workbook" and "damaged" are matched against the full Korean phrases. Broken sheet XML must show the "XML 형식이 올바르지 않습니다" wrapper. A new case with invalidly encoded bytes inside an inline string should hit the same wrapper, since that is a parser error rather than one of ours. The row-limit and uncalculated-formula messages get exact Korean expectations.